Writing to a named pipe, a device or a terminal given as an output path can hang for ever or send bytes to hardware, and `read --out` only finds out after talking to the radio. Such targets should be refused up front with a clear "not a regular file" error.

In RunRead the configuration is loaded and the link is opened straight away. The --out path is probably only looked at when the image is finally written, after the radio has been read. So if --out names a FIFO with no reader, or a link to one, the command does the whole radio exchange and then can block. I want the refusal to come before OpenLink, so nothing goes down the line. The shared WritableTarget check takes the path and fills an error string. I call it only when outPath is non-empty and report through Fail with kExitData as "path: reason". Following symlinks matters: a link to a FIFO must be refused, but a link to a regular file must still work and replace the file it names. The convert help should also say that OUT must be missing or a regular file.

The same rule has to hold wherever output is opened: the trace file, the window's PDF report and screenshot, and convert's OUT. Opening the trace now reports its own message, so OpenTrace no longer puts the path in front. A test should try a FIFO, a link to one, a terminal device and a trace that names the port. Each should exit with 3 and print "not a regular file". The simulator should receive nothing, and the FIFO should be left in place. A link to a regular file should still be written through.